The recordset engine only works against a local SQLite file. We want several people to work on one shared PostgreSQL database at the same time, and today that is not safe. Two users adding records at once can be given the same key. If two users edit the same order, the second save silently overwrites the first. Deleting a row that someone else has already deleted passes without a word. The wanted outcome has four parts. Every new record gets its own key. A save that follows another user's change is refused with a clear message, and the user's edits stay on the form, so that a second Update deliberately overwrites and Cancel shows the record as it now is. A delete of an already-gone row is reported. Files keep working as before. Also, after the sort field of the current row is edited, moving on should not bring that row back.

The Dynaset still talks to SQLite directly. nextKey reads sqlite_master and sqlite_sequence, takes max of the key column and adds one. update decides the row has vanished by calling sqlite3_changes on conn.db, and it raises NoCurrentRecord. takeRow is typed on SqliteStatement. Connection is becoming an abstract base with a file implementation and a server implementation, so none of these calls can stay. The Dynaset has to work through Connection and the general Statement, asking the connection for changes() instead of touching the handle.

Computing the next key on the client is also wrong for a shared server. Two users reading the same max at the same moment get the same key. The backend has to hand the key out, so nextKey becomes a call to the connection's nextKey with the plain table and key names. The file implementation probably keeps the old sequence-plus-max logic, but that needs a look. I keep the floor of m_openedHighestKey + 1, so an added row is never mistaken for one of the rows the dynaset opened with.

For lost updates I want optimistic versioning rather than locks. A lock held while a form sits open would block other users for as long as someone is typing. Comparing every original value in the WHERE clause is heavy and goes wrong on NULLs and floating values. So in the constructor I look up a "rowversion" column in m_fieldIndex. When it exists, the UPDATE increments it and adds "AND rowversion = ?" bound to the buffer's copy. Zero changes then means someone else got there first. When the column is absent, as in files, the old NoCurrentRecord path stays exactly as it is.

On a refused update I re-run m_fetchSql for the buffer's key. If the row is gone, I raise RecordChanged saying another user deleted it and nothing was saved. Otherwise I copy the current version into m_buffer and raise RecordChanged with the longer message. Because the throw comes before m_mode is reset, the edit stays open with the user's values. A second Update then carries the fresh version and overwrites deliberately, while Cancel shows the current row. m_rowValid is cleared first so the displayed row reloads. For deleteRecord I read changes() right after the DELETE, but throw only after the added-row list, mode and m_onDeleted are settled, so the dynaset stays consistent whatever the caller does with the error.

There is a separate ordering problem. When the row just saved is the anchor in an ordered dynaset and its sort value changed, the anchor still holds the old sort value, so the next move can come back over the row. After a successful update I re-read that row with searchColumns and takeRow, so the anchor sits at the row's new place. I do this only when columns were written, the position is Where::OnOrdered, the anchor key matches m_bufferKey, and a sort column exists. The re-read has to come after the changes() check, because it runs a statement of its own.

Elsewhere, Connection needs changes(), nextKey and newStatement. The schema has to give the server's orders table the version column, and Database needs a way to open a server. Tests should cover these cases. Two connections edit one row: the second Update gets RecordChanged with the buffer kept, and a repeat Update succeeds. An update after another user's delete gets the deleted message, and so does a second delete of the same row. A file still raises NoCurrentRecord. Concurrent addNew calls get distinct keys. Editing the sort field and then MoveNext never revisits the row.